The review panel and the printed diagram page each decide for themselves what goes in the tick band under the HR trend. In full disclosure ("HR, full discl (AF)") the band should show the AF bars, and in every other mode the event ticks. The screen and the printout should always agree, so that one decision is needed, usable by both.

Today the header offers two separate pieces. One is event_tick_columns, which maps the accepted events of a mode to columns. The other is af_bar_spans, which clips AF episodes to the visible range. Choosing between them by display mode is left to each caller, and that is how the screen and the printed page can drift apart. I'll add a small result type holding both vectors. A single function fills the bars when display_mode equals mode::kFullDisclosure, and otherwise fills the ticks from event_tick_columns. A bool or variant would make callers branch again. With two vectors, one of which stays empty, both drawers can simply draw whatever they get.

The callers in the review panel and the print path probably still need to be switched over; I'll check them. A test should pin down a few cases. Mode 117 gives exactly af_bar_spans and no ticks. Modes 101 and 102 give their tick counts and no bars. A mode with no matching events, such as 118, gives neither.